Quitting the app while a quick extraction is running can hang. The runner's destructor waits for the run in progress to finish, and a worker's time budget can run to minutes, so closing the window may freeze the app for that long. Quitting should never wait on a document. A run that is still going should finish or be abandoned on its own, without touching the runner's caller. Its result should still be dropped quietly if the receiving context has gone, and nothing should be delivered once the application has ended.

Today QuickRunner owns a QThreadPool capped at one thread. Each run captures a raw `this` and calls extractFile or extractText on that thread. Because of the raw pointer, the destructor has to call waitForDone(). That wait is what blocks shutdown when a long extraction is under way. I can't remove the wait while the lambda holds `this`, so the run itself has to keep the runner alive.

My plan is to make QuickRunner derive from enable_shared_from_this and have each run capture shared_from_this(). Each run then gets its own detached std::thread. The runner no longer needs a thread member, and start() can become static because it touches no instance state. The destructor becomes trivial. The runner may now be destroyed on a run's thread when the last reference drops, so the GUI-thread-only destruction rule in the header comment no longer holds. The pool state still needs poolMutex_, because warmUp on the GUI thread and any run thread can both reach it.

There are edge cases. A run can finish after the application has ended, so before posting the result I check QCoreApplication::instance() and return if it is null. The existing QPointer check on `context` stays. Dropping the single-thread pool also drops the runner's own one-at-a-time limit. That rule probably lives in the panel, but I need to confirm it. Every place that creates a QuickRunner, including test subclasses, probably has to hold it in a shared_ptr now, since shared_from_this fails otherwise. A test should start a run whose extraction blocks and then release the owner's pointer without blocking. It should then let the run finish and check that `done` is skipped when the context was destroyed.